Adding a face stalls the window. After the player picks a photograph under 「顔の追加」, the file is decoded before anything else happens, so a large JPEG freezes the program until it is read. The photograph should load in the background, with the window refusing other presses meanwhile, and a newer choice should replace one still loading. Separately, when several faces are found and the player switches to another one, the outlines and part pictures already made for the first are thrown away. Switching back should bring the face back exactly as the player left it.

Today A1Click opens the file dialog and then calls loadBitmapFile or decodeJpegFile on the UI thread, using kPhotographMaxPixels. Only after that does it change the screen, so the whole decode blocks the window. I want a PhotoLoading object that decodes behind the window and hands back a LoadedPhoto. The screen setup that now follows the decode moves into openAuthoring, which takes that result. A read error ends the finder and shows the message, and the face selection stays as it was. The finder can also call prepare() as the dialog opens, so the face model loads while the player is still browsing. If the dialog is cancelled, I end the finder only when no load is running, because a running load still needs it. A path of kind None cancels any running load, since the later choice wins, and opens authoring straight away as before. While a load runs, the board has to block other presses. So I expose loadingPhoto(), an onLoadingPhotoChanged callback fed by the loader's running signal, and finishLoadingPhoto() for callers that must wait, probably on close. Who wires these up still needs a look.

The second problem is in how finder_.onChosen works. It calls proposeFace directly, and every proposal starts again from unproposed_, so any work on the face being left is lost. I route the choice through chooseFace instead. It stores the current FaceEdits for shownFace_ in leftFaces_: the AuthoringState, the four part previews and whether each is visible, the prompt, and whether the register button is enabled. It then either restores the stored edits for the new face or proposes that face fresh. Choosing the face already shown does nothing.

restoreEdits puts the face back at rest. No stroke, zoom or colour pick is left under way, and every part title goes back to idle. It repaints each outlined part onto a blank face box. Since unproposed_ is now always the photograph as loaded, the zoomedByPlayer flag goes away; the zoom path probably no longer re-records it. facesSearched and ReturnToFaceSelect both reset shownFace_ and clear leftFaces_. When no face is found, the prompt is left alone, because the notice now belongs beside the search button.

Tests should check four things. Leaving a face and coming back restores its outlines, previews, prompt and register state, with the transient flags cleared. A new search forgets the faces the player left. Cancelling the dialog during a load keeps the finder alive. A later pick of a kind-None path cancels the running load.